The focus-mark tests check single controls, such as the footer's round buttons, but nothing walks a whole page by Tab. No test shows that Tab wraps back to the first stop, that a screen reader hears a name at every stop, or that each stop shows exactly one mark, its own, whole and with enough contrast. This is wanted for every page, in light and dark appearances and at a small and a large window size. Known faults that depend on other work should be reported as open instead of failing, and it should be possible to save what the reader heard at each step for review.

The existing tests in this file check pieces of focus behaviour in isolation: the focused control shows its whole mark, what a reader can press is a Tab stop, and the footer's round buttons show their whole ring. Nothing follows Tab across a full page. A page could trap focus, skip back to the start early, leave an old mark showing after focus moves on, or send the reader a focus event with an empty name, and every current test would still pass. I want one test that walks each page from wherever focus starts until Tab returns to the first stop.

I'll make it a parameterised test so every page, appearance and size is its own case, each with its own time limit, and the cases can run side by side. A table of pages pairs a name with a lambda that navigates there. The artist page needs an artist that has similar artists, so its lambda tries artists until the similarArtists row has a count above zero. Now Playing needs playback running, and the player pages need the sample player. I'll use the existing helpers on Program, such as tab, focusName, markOf, marks and markFaultsOnceIn.

To hear the reader, I install an accessibility update handler that records Focus events and passes every event on to the handler it replaced, so the bridge keeps working. At each step I wait up to 2000 ms for news of the move and require that at least one heard entry has a non-empty name, meaning its text does not end in an empty pair of quotes. Then I ask for mark faults, and I check that within 2000 ms exactly one mark remains and that it belongs to the current stop. That wait lets marks fading out with the previous focus disappear before I judge. Now Playing's controls hide after a quiet spell, and the mark hides with them. A wake helper presses Shift when controlsShown is false and reports a fault if the controls do not return within 1000 ms. After a first fault I wake and check again, so a step that simply outlasted the controls is not counted as a fault.

Some faults depend on work outside this test: the window's own ControlButtons sit at the top edge, which cuts their rings; the ring round a Quickplay half falls below 3:1 on its light edge; and Now Playing's marks over a bright wall are too faint. These go in a table of open faults, matched by page (or "*" for all) and by the start of the stop's object name, or of its class name when it has none. The Now Playing entry uses an empty prefix, so it matches every stop on that page. Matched faults go to stdout as open and do not fail the walk. Every other fault fails it.

Wrapping is detected either by reaching the same item again or, where a view rebuilds its controls (Now Playing's song block is remade with each song), by an object-named stop whose focus name equals the first stop's. I cap the walk at 80 steps and fail if it never wraps. A null focus after Tab is a hard assert. For review, setting VELTO_WALK_DIR writes one log per case, named after the page, scheme and size, with one line per step. This needs includes for AccessibleElement, used to name a mark's owner, and for iostream.

The test pins down four things: Tab cycles within a bounded number of steps on every page, a reader always hears a name, each stop shows only its own whole mark, and any remaining exceptions are the listed open faults.